The built-in print layouts that ship with the program are not checked to come back unchanged after being written to a template file and read again. A shipped layout could quietly drift once saved and reloaded. Every shipped layout should read back from its template file exactly as it was built, with a test that guards this.

The default templates are built in code, and defaultTemplateFiles() lists each one with its layout and file name. A saved template file is only useful if it reproduces the layout faithfully. One likely gap is band and object heights. The paper builder computes them from estimated line counts times LineHeight, so they carry arbitrary fractional digits, and a text template file probably does not keep all of them. I round those heights to whole hundredths where the builder makes them, both in estimate and in add, so that the values read back exactly. This is better than loosening the comparison.

The test walks every shipped file. It runs report::writeTemplate on the layout, passes the result to report::readTemplate with the file name, and requires the result to compare equal with ==. It reports the file name on failure. That depends on ReportTemplate having an equality operator, which still needs a check. The test needs the TemplateFile header. Other test files only get reformatted.